When the command-line batch rewrite processes JSON lines, nearly every line that is read gets copied a second time before parsing. The parser needs some spare room past the end of each line, and the line buffer is grown with no room beyond the line itself. On large inputs this doubles memory traffic for no reason. A second problem is that rewriting a line, or buffering its output, can run out of memory, and the resulting exception escapes from the stream's workers, which must not throw. Lines should be parsed in place. When memory runs short, the affected line should be reported as failed, or output should stop with a clear error, and the process should not crash.

In the line reader, appendPiece reserves just enough for `needed`, or double the current capacity, capped at maxLineBytes_. readPlainRecord reads in blocks of sixteen bytes and copies any line whose capacity is less than its size plus that block. So a line whose buffer was reserved exactly to `needed` is usually copied. The parser's room requirement is now exposed in its header as kPlainRecordRoom. The reader should test `needed + kPlainRecordRoom` against capacity, and when it grows the buffer it should add kPlainRecordRoom on top of the capped size. The cap on line length is still enforced on `needed`, so the extra room never lets an over-long line through. I'm keeping the named constant rather than a literal 16 in both places, so the two sides can't drift apart.

The other concern is exceptions. RecordRewriter::rewrite runs on stream workers that may not throw, yet readPlainRecord can allocate a copy as long as the line, and readByQt allocates as well. I'll wrap both in a try block and catch std::exception. The failure goes through rewrite::articleFailureReason with job_.tooLargeAdvice and is returned as a failedLine with kNullId. Catching broadly, not only bad_alloc, matches how that reason helper is probably meant to be used; that still needs a check. In LineWriter::write, the appends to pending_ can themselves throw bad_alloc, so they move inside the existing try. There I add a bad_alloc handler that records an out-of-memory error and returns false, the same way a Failure is handled. `<new>` has to be included for std::bad_alloc.

Tests should check three things. First, a line read through the reader ends up with at least kPlainRecordRoom of capacity past its size, so no copy is needed. Second, lines near maxLineBytes_ still work and too-long lines are still flagged. Third, a simulated allocation failure in rewrite produces a failed line rather than an escaping exception.